The parameter of makeFont is named `spec`, which does not say whether it is the requested font or the one actually resolved. The maintainer wants it named for its role, the font the caller asks for. Font construction must behave exactly as it does now.

makeFont takes a FontSpec and builds a QFont from it. It sets the families from plat::forms::printFontFamilies of the family, and a pixel size of the point size scaled by Document::Dpi / 72, clamped to at least 1. It then sets bold and italic and turns hinting off. The only weakness is the parameter name `spec`. It says nothing about the direction of the data: this is the requested font, while the QFont that comes back may still resolve to something else. Renaming it to `wanted` makes that distinction readable. It probably also avoids confusion or shadowing with other uses of "spec" nearby, though I still need to check that.

This is a local rename of a by-value-semantics const reference, so callers and the signature's type are untouched and no other file needs to change for it. I replace every use inside the body. I keep the rounding, the max(1, …) clamp, and the hinting preference as they are. No new test is needed beyond the existing ones passing. If anything is pinned down, it is that the pixel size for a given point size and Document::Dpi is unchanged.